When a job run from the command line fails with an exception other than our own error type, for example a standard library exception, it is not handled the way our errors are. The job summary and log details should still be printed, the same message the window's error box shows should appear, and the process should exit with the stopped code. Failures should be reported consistently whatever their cause.

Right now runJob catches only Error around job.run() and around session.finishTrace(), and runCommandLine catches only Error before returning kStopped. Any other std::exception skips all of that. It escapes runJob before progress.finish() and before the summary and log file name are printed, and it escapes runCommandLine without the full-stopped message or kStopped. I will widen each of those handlers to std::exception and get the text through messageOf, which is probably the helper the window's error box already uses, so both front ends print the same wording. In runJob I wrap the caught text in an Error so that failure keeps its current type and the later rethrow stays unchanged.

In the finishTrace handler, a bare throw with no earlier failure still rethrows the original exception. That is fine now that the outer handler accepts any std::exception. The catch for the usage error stays ahead of the wider handler, so usage errors still print usage and return kUsage. I still need to confirm messageOf handles both Error and plain std::exception. A test should have a job throw a std::runtime_error and check that the summary is printed, that the message ends with a full stop, and that the exit code is kStopped.